The flatness table's header and the comment beside it call the test tone 100.27 Hz, but the bin-centred tone the table actually measures is 100.26 Hz. The printout should name the frequency it uses, so readers can match the results to the real test signal.

The tone is not set by the literal in the header. `flatnessTable` calls `setupFor(type, 100.0)`, which moves the requested 100 Hz onto an FFT bin centre. The comment explains why: 100 Hz divides 44100 Hz, so Normal's aliases would land exactly on the harmonics. The bin-centred value is 100.26 Hz to two places, yet both the printf header and the comment say 100.27. The table's numbers are right; only the label is wrong.

I could print the frequency from the setup with a format specifier instead of a fixed string. But the header is printed once, before the loop over `kTypeValues`, while `setupFor` runs once per curve inside it. Pulling the frequency out early only to label the header adds more than it is worth, so I fix the literal in both places and leave the rest of the table, its columns and the measurement alone. I should confirm that 100.26 is the correctly rounded value, not a truncation, before writing it down. Nothing here changes behaviour, so no test result moves. At most, a check could compare the stated label with the frequency `setupFor` returns.